Every time the install window is opened from the main window, it forgets which folder the player last checked, so the folder has to be picked again. The window should reopen on the folder last checked during the session, even after it was closed in between. This saves repeated browsing when installing to the same game.

Today QVLMain::openInstall creates a new QVLInstall each time the window has been closed, since it deletes itself on close. The window takes only the built script, the game version, the dialogs and a game-detection callback. It keeps nothing that outlives it, so the chosen directory is lost. I want the main window to own a small shared LastFolder, created in the QVLMain constructor, and to hand it to each QVLInstall. It is shared rather than a plain member copied in, because the install window may outlive or be closed separately from its creator. Checking a folder records it, and a new window starts from it. An empty value should probably still fall back to whatever the window picks by default today, such as a detected game.

The test in the main-window walkthrough opens Install, sets the directory, clicks cmdCheck and closes the window. It waits with QTRY_VERIFY until installWindow() is null, reopens it and compares directory() to the folder. The final list of windows shown then also includes quarvel::ui::QVLInstall, which the sorted expected string must reflect.